The server's broker thread costs too much per packet. Every answer packet and every stream batch the link's reader thread hands over goes through its own ZeroMQ socket message, and each wake-up of the broker polls three sockets. Under steady streaming this adds system calls and latency, and a full hand-over queue means silently dropped packets. I want the broker to take in everything handed to it in as few wake-ups and calls as possible. Flush, stop, module-gone handling and request ordering must behave exactly as they do today.

Today _serverWorker_broker runs as a czmq actor. It polls three sockets with a zpoller: the actor pipe, streamBrokerSide (the broker's end of an inproc pair whose other end, streamFilterSide, the reader thread writes into), and the clients' frontend. Each answer or stream batch becomes one zframe. sFromFilter receives one frame per wake-up and sends it to sAnswer or sStreaming depending on the first byte. The pipe carries either a flush signal, which is an eight-byte frame starting with kServerSignalFlush, or anything else, which means stop. Each packet costs a frame allocation, a send, a poll across three sockets and a receive. When the pair's queue is full, ZFRAME_DONTWAIT makes the reader drop the packet.

I want one cheap descriptor the broker can wait on together with the frontend. Behind it goes a plain mutex-guarded queue of byte vectors, plus flush and stop flags. The reader thread appends under the lock and signals an eventfd. The broker drains the eventfd, swaps the whole deque out under the lock, and then works outside it. One wake-up can then carry many frames. I considered keeping the pair socket and just reading it in a loop until it is empty. That still leaves a zframe and a socket round trip for every packet, and the pipe remains a third poll item. zmq_poll accepts a raw file descriptor next to a socket, so the inbox and the frontend are the only two items. With the frontend closed, the poll covers the inbox alone. The actor handshake goes away, and the broker becomes an ordinary thread function returning void*.

The ordering inside the new inbox handler needs care. I read the eventfd before taking the lock. A post that lands between the read and the swap is picked up by this swap. Its leftover count only causes a later wake-up that finds an empty deque, which is harmless. A post after the swap signals again, so nothing is stranded. Stop wins over everything else in the same batch, matching the old "anything but flush exits" rule. Flush runs before the drained frames, and it calls sForgetRequests(broker, false) as before. An empty frame still only logs.

sAnswer and sStreaming now take a vector. sStreaming builds a single zframe per batch to send to each streaming client, then destroys it. Frames keep arriving after the frontend has been torn down by sWatchModule, so sStreaming must return early when frontendClosed is set rather than touch a destroyed socket. sWatchModule no longer has a poller to add to or remove from; rebuilding the poll items on every loop handles the reopened frontend. If the lists fail to allocate, the loop is skipped and cleanup guards sEmpty. I should still check that sForgetRequests copes with a null waiting list.

Elsewhere, the aServer struct needs the inbox: eventfd, lock, frames, flush and stop. It also needs a posting helper that the reader's answer hand-over and streaming filter call instead of zframe_send, probably aServer_Post. Thread start and shutdown change too: set stop and signal instead of destroying the actor, then join the thread. The brokerEnded flag is no longer stored here, so whatever waited on it probably has to join instead. The old pair sockets should go.

Tests should check several things. Answers and stream batches posted in bursts all arrive in order, with none lost between wake-ups. A flush forgets waiting requests but keeps the current one as before. Stop ends the thread promptly even with frames still queued. Stream batches arriving while the module is gone and the frontend is closed are ignored, and serving resumes when the module returns.